When a sensor streams readings fast, the summary reading label gets a new caption for every line and repaints each time. The screen can't show more than one frame's worth anyway, so this is wasted work that can fall behind. The label's text must still change at once, because alert mails, pages and status files read it. On screen it should be redrawn at most about once per frame, always ending on the newest reading.

Right now the distance handler calls rt::setCaption on the row's reading label for every streamed line. That covers the blank caption in proximity mode, kNoObj when "Object" comes in, the line itself when it carries "cm", and "Error". The tilt handler does the same. Every call is a full text change and a repaint, so a burst of lines draws labels nobody can see. I'll route all of these through one shared helper in the serial-handler pieces. It sets the text right away, because other code reads the caption immediately. Before that, it turns updates off on a visible, updates-enabled label and schedules a single-shot timer that turns them back on after one frame. The frame is the screen's refresh rate, capped at 60, rounded up to whole ms, and converted with rt::Clock::realMs. Turning updates off before setText keeps the text's own repaint inside the held frame.

This is better than coalescing texts in a pending queue, because the label's own text already is the latest value. If updates are already off, from an earlier reading or because the window has them off, I leave them alone, and the newest text draws when they come back. Identical text and a null label return early. The test should show a visible label, settle the first paint, inject several lines, and check that both the caption and the last painted text end at the final reading.